A handle that opens a table while another program is writing it can read the memo and index headers mid-write and end up with a wrong view. A read-only handle only waits a fixed short time for a writer, then treats the index as stale. Memo reads on a record loaded earlier follow that record's old block references, which another program may since have freed and reused, so they return someone else's text. The wanted outcome: opening, rolling back and reading memo values always see the table at rest. A table that stays busy for the whole open should fail with a locked error.

Today the `TCursor` constructor opens the memo file if the table has blobs, then the structural index if an `.OAI` exists, and calls `CatchUpOnOpen`. Nothing checks that another program is not halfway through a write while these headers are read. For a read-only handle, `CatchUpInMemory` compares the index's table stamp with the table's change counter. If they differ it waits up to `kWriterWaitMs` for other writers through `WaitWhileOthersWrite`, refreshes and compares again, then rebuilds the index in memory. A short wait is only a guess at when a writer is done. Dead transactions are handled separately, by `SettleDeadTransaction` and `SettleIfMarked`, from the marker alone.

The table state now carries a write sequence, which is odd while a write is in progress, and the cursor gains `AwaitRest` and `SettleDead`. So I can replace the guesswork with a check. In the constructor I take the sequence from `AwaitRest`, which waits for rest and settles what a dead program left. Then I open the memo and index through a new `OpenMemoAndIndex`, which first clears every order, index file, path and memo so it can run more than once. Then I compare the sequence in `FTable->State()` with the one I started from. If it moved, the headers may be torn, so I retry until a deadline of `kLockWaitMs` and then fail with `E_LOCKED`. A failure during the open is kept and rethrown only when the sequence held or the handle is exclusive, because a failure on a table that changed under me is probably just the torn read. An exclusive handle has no other writers, so it takes the first attempt.

With the caller already at rest, `CatchUpInMemory` no longer needs its own wait. A stamp behind the counter now means an older program missed a write, or the index was put back on its own, so I rebuild in memory directly. `CatchUpOnOpen` keeps its try-lock, but I end the write lock through a small guard object instead of a try/catch pair, because I add an early return when `Writable(FTable->State())` says no. `AfterRollback` must also drop the in-place state, the pending flush and the memo's cached header. Its re-read then runs inside `Consistently`.

The blob references are the subtle part. I keep `FLoaded`, a copy of the record as last read, and add `RefreshBlobRefs`, which runs inside `Consistently` in `BlobValue` and `BlobLength`. If the record on disk differs from `FLoaded` and this handle has no pending changes, I take the whole new record. If it has pending changes, I copy only those blob fields whose bytes still match `FLoaded`, so a reference the user changed locally is kept. The write is refused later anyway, since the record changed after it was read. I skip this while appending, for record 0, when not reading, and for a record number past the count. Both methods lose their `const`.

Elsewhere, the header needs the new declarations and `errors.h`. The write path's `WriteLock` and settle calls move to the in-place and sequence scheme. Every caller of `SettleIfMarked` and `SettleDeadTransaction` still needs a look, since both go away.

Tests should cover several cases. An open while another handle holds the table mid-write should wait, then succeed once the write ends. An open against a table written throughout should fail with `E_LOCKED`. A read-only handle should see a stale index rebuilt in memory with no wait. `BlobValue` and `BlobLength` on a record whose memo was rewritten and reused by another handle should return the current content. A dirty record should keep its own blob changes. A rollback should leave the cursor reading current data.